The saved game (lastgame.dat) does not work at all. Saving quietly writes nothing, loading always fails, and so a game can never be resumed. Saving should record the current position and the moves played. Loading should bring the game back from either form of file: one with a position block followed by the listing, or a bare listing played from the initial position. Files edited by hand, with CR LF line ends, lower case, blank lines or '#' comments, should still load. Anything that cannot be read cleanly must leave a fresh game rather than a half-built board.

Today this file holds only stubs. `saveGame` returns true without writing anything, and `loadGame` returns false. `readDataLine` never yields a line. The position and listing functions do nothing. The position text and the game listing now get their own files, so `writePosition`, `readPosition`, `writeMoveList`, `readMoveList` and `listingMoveText` have to leave this one. `squareName`, `parseSquareName` and `clearBoard` probably move to the position file as well; I still need to check where they end up. What stays here is the save and load of the game file, plus the reading rules that both the position reader and the listing reader share: `readDataLine` and a `nextToken` tokenizer.

For reading I want one raw-line reader that treats CR as well as LF as a line end. A CR LF file then reads as lines with empty lines between them, and those are skipped anyway, so no stray CR ever sits at the end of a token. I keep only the first `MAX_LINE` (1022) characters of a line and discard anything from a NUL byte on, while still consuming the rest of the physical line. `readDataLine` skips lines that are blank or whose first non-space character is '#', and it upper-cases the rest, so the position and listing readers can compare against fixed upper-case keywords. `nextToken` skips leading delimiters, takes the run up to the next delimiter, and steps over that one delimiter. That lets callers pass different delimiter sets per field, such as " :" for a keyword or " ,;." for square lists.

Loading opens the file and then resets to a new game, so every failure path can simply return to that state. Before opening, I stat the path and accept only a regular file. Opening a FIFO would block waiting for a writer, and a device like /dev/zero would never end, so a stat-then-fopen check is better than trying to detect trouble after opening. If the first data line's first token is POSITION, `readPosition` takes over the block. Otherwise the whole file is a listing from the initial position. Rather than try to un-read the line I already consumed, I close the file and open it again through the same regular-file check, which re-reads from the top.

The listing must then read cleanly, and `ferror` must be false afterwards. A read error that happens to look like end of file should not pass as a short but valid game. Any failure, in the position block or in the listing, calls `newGame` again so no partial board survives.

Saving goes through the safe-write helpers (`beginSafeWrite`, then `commitSafeWrite`). That probably means an interrupted save does not clobber the previous file. The saved file is a comment header, the position block and the move list. Since the position block always comes first in what we write, loading our own file always takes the POSITION path.

Tests should cover these cases:
- a round trip of a game with captures, promotion and castling;
- a bare listing with no position block;
- CR LF line ends, lower-case text and comment lines;
- an overlong line and a line with an embedded NUL;
- a directory or FIFO path, which must fail promptly rather than hang;
- a corrupt position block or a bad move in the listing, each of which must leave the board equal to a new game.